The appointment editor hands back its result awkwardly. It returns an int that is -1 when nothing was saved, and it fills the start time through an out-parameter. Callers have to check the sentinel and can read a start time that was never set. The editor should return the booked appointment together with its start, or nothing when cancelled or when the slot was taken.

Right now Tfrm_Elojegyzes::Run takes an AppointmentRequest and a QDateTime reference. It returns the appointment number, or -1 when the user cancels or the slot turns out to be taken. The EditAppointment operation it backs has the same shape. The operations nearby are moving to optional results: PickPlannerSlot now returns an optional slot, and the chooser operations return RowKey or ChosenRow. So the editor should follow.

The operation's declaration is gaining a small record with the appointment number as qlonglong and the start time, and EditAppointment will return an optional of it. I'll make Run match that signature so it can be registered directly. The two-part sentinel goes away, so there is no half-filled start on cancel and no int narrowing of the number.

Run's body needs updating, and so does every caller of EditAppointment, probably the day panel's new-appointment action. The scripted day-panel tests already act with the one-argument form. A test should pin down three things: a saved booking yields the number and SlotStart of the request; cancelling yields nothing; a slot taken meanwhile yields nothing, after the user is told.